Some lines in the registry hive-saving code, as well as in a few tests and benchmarks, run past the project's line-length limit, so the formatter and line-length checks flag them. These lines need wrapping to fit, with no change in behaviour, so that the checks pass cleanly.

In ChangeHive, the branch that runs when MakeDirectories fails sits on one line with its return. That return builds the CannotSave message from the hive file path, the text "the folder cannot be made: " and std::strerror(errno). Together this is longer than the limit. The neighbouring single-line returns, such as the one for the lock file, are short enough to stay as they are. I am putting this one guard into a braced block with the return on its own line. That keeps the same condition, the same message and the same errno-based text. A bare wrapped continuation line is possible, but the braced form reads better and matches how other long branches are usually written.

The same line-length cleanup touches a few test and benchmark lines. It only restructures expressions and does not change what they compute. There is nothing new to test. The existing tests for a failed save should still see the same "folder cannot be made" message, and the formatter check should pass.